The `NetworkType` string in the network state is overloaded. It carries the free-network datum type, design abandonment, the purpose of the open dialog, the vertex picked in the editor, and sentinel words like "Imposible" or "Nopico". That makes the code fragile and hard to follow. Each of these meanings should be carried explicitly and be type-checked.

Today `NetworkState::NetworkType` is a free-form string written from many places. The adjustment driver sets it to "Imposible" before a run, to "Import" when E came with imported matrices, and presumably to "Dos" for a type-2 constrained network. The design code signals abandonment by setting it to `kDesignAbandoned`. The main window stamps "Activar", "Editar" or "Importar" on it before opening dialogs. The project editor parks the picked vertex number in it, or "Nopico". Any of these can silently clobber another. In the state struct I drop the string and add a `DatumType Datum` field defaulting to `DatumType::None`. It sits beside the computation flags, with a comment saying it is the network type of the adjustment with constraints or of the order-one design that E is formed for.

The other meanings move to their own homes:
- The design routines return a `DesignEnd` value.
- `OpenProjectDialog` takes a `Purpose` argument.
- The editor keeps a private `pickedVertex_`.
- Import needs nothing.

An enum rather than another string makes a misspelled value a compile error. Resetting to `None` replaces "Imposible". Tests should compare `s.Datum` with `DatumType::Type2` after a constrained run, check that cancelling leaves `Datum` unchanged, and check the `DesignEnd` returns instead of the sentinel string. Anything still reading the old string needs a look.